The benchmark program always does full timing: every operation runs in the best of 5 batches of at least 50 ms each, across all cases. That is right for measuring, but it makes the benchmark too slow to run as part of the test command. Right now nothing checks that every bench case still runs, so a broken case goes unnoticed until someone benchmarks by hand. I want a `--quick` mode of the bench program that runs every case with each operation timed only once. It is only meant to confirm that everything still runs, not to produce real numbers.

Today main either dispatches to Loop for `--loop CASE encode|print SECONDS`, or measures every case in full. MeasureCase and TimeFastestPeer call TimePerOperation with only the operation, so timing follows whatever defaults that helper has. The printed header calls those defaults "best of 5 batches of at least 50 ms each." There is no way to shorten this from the command line. A full run over every case, with each encoder, each peer, our printer and the zint print path, costs far too much wall time to use as a smoke test.

TimePerOperation already has, or is getting, a TimingOptions parameter with minimumBatchSeconds and batches fields. So the cheapest fix is one file-scope TimingOptions, called `timing`, passed into every TimePerOperation call. main then sets minimumBatchSeconds to 0 and batches to 1 when argv[1] is exactly `--quick` and argc is 2. I could thread the options through MeasureCase and TimeFastestPeer as a parameter instead. That would touch every signature for a value that is set once per process. A namespace-level global fits how the constants are already handled here. I still need to confirm that TimingOptions is default-constructed to the same 5 × 50 ms values, so the normal run does not change. I also need to confirm that a zero minimum really means a single call per batch, not zero calls or a divide by zero.

Edge cases: the ratio logic and the "* marks a ratio above" flag still run in quick mode, and the numbers will be noisy. That is acceptable because the usage comment says quick mode is a check, not a measure. The header line still claims "best of 5 batches of at least 50 ms", which is false under `--quick`. That is a small wart, worth fixing later. Failure detection still works, because negative times and the `print.ours > 0 && print.peer > 0` check do not depend on batch count. `--loop` stays untouched.

Elsewhere, the test command needs to invoke `bench --quick`, and the usage comment above main should document the new flag. A test should pin down that `--quick` exits successfully when every case runs. It should also check that a failing case, such as a refusing encoder, still shows up in quick mode.